The extract stream collects dictionary training samples from the starts of the first kept documents. A consumer can only pick them up between calls to next(), and next() blocks on the first document in listing order. One large document at the front therefore holds up dictionary training even when the samples are already complete. A consumer needs a way to block until either the next document or the samples are ready, so that training can start as early as possible.

Today note_read assembles samples_ and sets samples_done_ once enough leading documents have been read. Nothing wakes a waiter when that happens. The only blocking entry point is next(), which waits on done_cv_ for slots_[taken_] to finish. A caller that polls take_samples() before each next() sees the samples only after the head document is extracted. The largest documents, which take longest, stall training the most. I want a wait() that returns as soon as next() would not block or samples_ has a value. For that, note_read must notify done_cv_ after publishing the samples, and the comment on done_cv_ should be widened to match. wait() returns at once when there are no workers or when taken_ has reached docs_.size(). In both cases next() probably has nothing to block on, and indexing slots_[taken_] past the end would be wrong.

I prefer this to a separate condition variable or a callback. It reuses the existing mutex and done_cv_, and leaves the caller's loop ordered: wait, take samples if present, then next. The test should drive the stream that way and check three things. Samples are delivered exactly once. Their lengths are each kept document's content cut to index::kDictMaxSampleLen, for at most index::kDictMaxSamples documents in listing order. Their bytes are those prefixes concatenated, compared against extract_docs output.